When several files are chosen in the multi-file open dialog, the requester keeps its own copy of the chosen directory. A directory that does not fit the fixed room needs an extra heap block. If that block cannot be had, the call returns an empty result and drops the whole selection, even though the dialog succeeded. Choosing several files must always deliver every full path, whatever the directory's length, with exactly one separator between directory and name. A selection the user made should never be lost to a second allocation it does not really need.

Today FileRequester, on a multi-file selection, calls SelectionDirectorySet. That function copies the first string of multiBuffer into selectionRoom, a MAX_PATH array inside RequesterState. When the directory plus separator and terminator does not fit, it copies into a UnitsAlloc block instead. It appends a backslash unless the directory already ends in one. If the block allocation fails, FileRequester calls SelectionEnd and delivers an empty string. The user chose files and gets nothing back. SelectionEnd also has to tell the inline room apart from a heap block before freeing anything.

The copy is not needed. The directory already sits at the start of multiBuffer. multiBuffer is freed only in SelectionEnd, which ends the selection. So the directory lives exactly as long as the selection. Instead of copying, I record in the state how long the directory is (directoryUnits) and whether a separator must follow it (directorySeparator). This drops selectionRoom, selectionDirectory and selectionUnits. It removes the failure path entirely, and SelectionEnd shrinks to freeing the buffer and resetting the counters. I could instead keep the copy and only grow the inline room. That would still cap the directory, though, and the dialog does not bound it, so copying is the wrong shape.

Without a stored "directory plus separator" string, a result is now built from three parts: the directory slice of multiBuffer, an optional backslash, and the name slice. The old DeliverResult took exactly a head and a tail. I generalise it to an initializer_list of basic_string_view<WCHAR> pieces. It sums their sizes, reserves the larger of RESULT_ROOM_UNITS and units + 1, copies each piece, terminates the string, and unreserves the slack as before. The reservation rule stays the same: a result is given at least RESULT_ROOM_UNITS, and a longer one gets what it needs. An empty list yields the empty result, so DeliverEmpty can go and its callers pass {}. A small DeliverSelected helper joins the directory to a name at a given offset. Both FileRequester and RequestNextFile use it, so the join is written once.

Edge cases. When the directory ends in a backslash, as a drive root does, directorySeparator is false and no doubled separator appears. An empty first string (firstUnits == 0) gets a separator, matching the old rule where units > 0 failed and a backslash was appended. directoryUnits comes from BoundedLength bounded by bufferUnits, so the directory piece never reads past the buffer. Names are bounded the same way, with MULTI_FILE_UNITS in RequestNextFile. directorySeparator is not reset in SelectionEnd. That is fine, because it is only read while readPosition is nonzero, and a new selection sets it first. The single-file path and the one-file-chosen multi path deliver names as one piece and are otherwise unchanged.

I also update the header comment of the file. It should now say that the directory is read in place and that no path is cut, and the struct comment should describe the new fields. Nothing outside this file should depend on the removed fields, though a quick search for selectionDirectory is worth doing.

A test should choose several files in a directory longer than MAX_PATH. It should check that RequestOpenFile and each RequestNextFile return the full directory, one backslash and the name. After the last name, the next call should return empty and later calls stay empty. It should also cover a root directory ending in a backslash, to pin the no-double-separator rule, and a single-file multi selection returning the whole path.